Member variables across the project do not follow one naming style. Some classes mark members with an "m_" prefix (m_tmp, m_path, m_diagnostics, m_outline and the like), while others use plain descriptive names. Authors have to guess which style to copy, and reading mixed code is harder. The goal is one convention with no "m_" prefix, where each member has a clear descriptive name. The test fixture's temporary directory member should follow the same style, and behaviour must not change.

In the instance-file test class, the QTemporaryDir member is called m_tmp. writeFile uses it to build per-case directories. unreadableFileIsEmpty uses it for a missing path and for the directory path itself. The loading test uses it to point at a missing instnc file, and the XML round-trip test uses it for design.xml and empty.xml. The same convention is being dropped in the LAF reader, the net-geometry item class and ParseInst. So this file has to follow, or the test would be the one place still using the prefix.

The new name is simply tmp. It is short, it does not clash with any local in these tests, and every use reads fine as tmp.filePath(...) or tmp.path(). Other files pick more descriptive names where the bare word would clash with an accessor, such as outlinePath beside outline() and tokenText beside text(). This class has no accessor called tmp, so nothing more elaborate is needed. I rename every use of the member, and I leave locals such as path, emptyPath and dir alone because they were never prefixed. Any reference I miss would fail to compile, so there is no risk of a silent mismatch.

Nothing about what the tests check changes. The same files go into the same temporary tree, and the same assertions run against SDInstance, loadInstanceFile and writeXml/readXml. For verification, the suite should build and pass exactly as before. The renames elsewhere are mechanical too, but I still need to check that no remaining m_ reference in those classes, or in code that uses them, was left behind.